Every test that sends H.264 video builds its frames by hand. It fills in a sample, marks frame 0 as an IDR and the rest as reference frames, seeds each one with its index, and calls the frame maker. This same block is copied across many test files with only the size and rate changed. The hostile-sender tests also copy the video-only start and the FEC stream configuration in every case. I want each test to state only what sets its frames or stream apart, so the shared convention is written once and cannot drift between copies.

Each of these test files has a helper like h264Frame, frameOf, smallVideoFrame or Camera::videoFrame that builds an H264Sample field by field. It sets type to Idr when i is 0 and to Reference otherwise, and sets seed to the frame index. It fills in whatever width, height, frameRate and sliceBytes that file needs, then calls makeH264Frame. The IDR-first and seed-by-index part is identical everywhere. Only the shape fields differ, and even those are often left at their defaults. The repetition is the problem: a new test can easily get the convention slightly wrong, and nothing ties the copies together.

I'll add one helper to the sim library, makeH264StreamFrame(i, shape). It takes an H264Sample by value, sets type and seed from i, and passes the result to makeH264Frame. Callers supply the shape with designated initialisers, such as {.sliceBytes = 3000} or {.width = 1280, .height = 720, .sliceBytes = 12000}, and leave every other field at its default. The shape defaults to {} so a bare call also works. Another option is a wider signature taking width, height, rate and slice size as separate parameters. That would duplicate H264Sample's fields and defaults, so passing the struct is the better fit. The designated initialisers have to follow the member declaration order, so I'll check each call against how H264Sample declares width, height, frameRate and sliceBytes.

The default fields need care. Wherever the old code set a field explicitly, the new call must set it too. In this file that means width 1280, height 720, frameRate 30 and sliceBytes 12000. I'll keep all four, including .frameRate = 30, unless I confirm that 30 is the struct's default, because otherwise the frames change. Callers that used only sliceBytes keep the defaults for everything else, so their frames come out the same. The helper overwrites any type or seed a caller puts in the shape. That is intended, since those fields define the stream.

In this file I'll also pull out two local helpers. startVideoOnly starts stream 1 with the audio and metadata ports set to -1 and returns the id or the error. fecVideoConfig returns an H.264 config with 8 media packets and 2 parity packets per block. Both FEC tests currently rebuild these by hand. They then differ only in their header hooks, which they still set themselves on the returned config. FecPacketWithoutTotalSlicesIsDroppedAheadOfItsTwin builds a second simulator from the same config after adding the hook, and that still works because the helper returns a copy.

No new test is needed. The existing suites must pass unchanged, and that shows the frames, which are deterministic from their seed, are byte-for-byte what they were. If I want extra confidence, a quick check that makeH264StreamFrame(i, shape) equals a hand-built makeH264Frame for i equal to 0 and to 1 would pin down the IDR-first rule and the seeding.